The acceptance tests' waits count any processor time the started programs use as progress. An idle program still has a helper thread that wakes now and then, so its processor time keeps moving every few seconds. A wait for something that never comes therefore never reaches its stall limit and hangs until the overall cap. Progress should mean the program really at work, or the screen changing. A wait for what never happens should then fail at its stall limit. Separately, a machine without xvfb-run and xdotool should fail the on-screen tests rather than quietly pass them outside CI.

Today Wait_While_Progressing takes Program_Cpu_Ticks as its default watched value, and Running_Program::Wait_For_Exit watches Cpu_Ticks_Of for its pid. Any tick of processor time resets the stall timer. An otherwise idle program's helper threads wake briefly every so often, and each wake bumps the tick count. A wait for a caption or a pixel that will never appear keeps seeing "progress" and runs until the cap instead of giving up at the stall. Program_Busy already looks at thread states, but it checks only for "R", and a single look can catch a thread in a brief wake.

I want a signal that needs the program to be busy at two consecutive looks. A thread that wakes for a moment is seldom caught twice in a row, while real work is. I'll factor the per-process task scan out of Program_Busy into a Busy(pid) helper, keeping the SDLHotplugALSA skip. I'll also count "D" (waiting for the disk) as busy, since a program writing or loading is working. A small Work_Count struct will remember whether the previous look was busy and bump a counter only when both looks were. Program_Work_Seen will keep one static counter for the started programs. Wait_For_Exit will use its own local Work_Count over Busy(pid_), so each exit wait starts fresh. I'd rather do this than set a tick threshold per interval, because thresholds depend on poll rate and machine load, and the two-look rule doesn't.

Work alone misses one case: a program that draws without being caught busy, for example the screen changing while the program sleeps between frames. So Program_Progress combines a hash of the whole screen with Program_Work_Seen. Grabbing the full X screen every poll is costly, so it refreshes the hash at most once a second, keeping a static time point and the static hash. That becomes the default watched value in the header. Wait_Until_Still and the other callers that already hash their own grabs only need Program_Work_Seen in place of the tick count.

There are edge cases. The first look never counts, because busy_before starts false. A program that is busy only at alternating looks shows no progress, which matches a program that works in short bursts and is fine for stall detection. Since the static counter in Program_Work_Seen is shared by every caller, interleaved waits sample it at different moments. That is acceptable: the value only has to change while work is going on. Program_Cpu_Ticks and Program_Busy stay public for the tests that use them directly. The header comments on Wait_For_Exit, Wait_While_Progressing and Program_Busy need updating to say "seen at work" and mention the disk.

Elsewhere, I need to switch the callers that pass Program_Cpu_Ticks explicitly to Program_Progress or Program_Work_Seen: the caption wait, the drawing checks, the demonstration playback and the fireworks wait. In In_Child_On_Screen, missing xvfb-run or xdotool currently fails only under CI. I'll make it fail always, since the project's install script provides both and a test that silently doesn't run must not pass.

Tests should pin down both sides. One test forks a child that works without a break and expects a wait that finishes after twice its stall to succeed. A child that works 10 ms and sleeps 400 ms should make the same wait fail at its stall, well before the cap. Another test, on a virtual screen, paints a changing colour with no program at work and expects the wait to keep going until done.